When Play is pressed again while a playback is still streaming, the earlier playback's frames keep triggering 48-frame credit requests before the recorder answers. That muddles the new playback's credit accounting. Frames from the earlier playback should request nothing and not be shown until the answer comes. If the new request is refused, the old playback should go on with the frames it is owed.

Right now CFrameCredits::OnFrame counts each frame that arrives while no playback command is busy. Once the count reaches kRefill it resets to zero and returns 48. RecvFn_PlayOnData sends that as PLAY_FRAME_REQ at once, even when a new PLAY_ON_REQ is pending. So the earlier stream keeps asking, and its asks land in the middle of the new playback's startup, where its first request should be kInitial. I want to add a hold flag. During a hold each frame is still counted but nothing is asked. When the hold ends, the owed frames are asked for 48 at a time. To make that work, the reset has to become subtraction, so a count of 109 yields two asks in a row. Without a hold the count never goes past 48, so plain subtraction gives the same result as the old zeroing.

Counting the frames, rather than just muting the asks, keeps the earlier playback correct if the new one is refused. If a request fails because a new one went pending in between, Unask hands the credit back. The client needs a send path that checks m_bPlayReqPending under the lock. While the hold lasts, frames still arriving from the earlier playback are dropped, not shown. The unit test should pin the asks at frames 110 and 111, the count left over afterwards, and that Unask and Reset behave. The integration test should check that the new playback's first request is 93, followed by a steady run of 48s.